Several club PCs can work on the same club database at once. Today, if one PC stores a fancier's pigeon list on the linking screen, another PC that still shows the older list can store over it without noticing. The first PC's work is then silently lost. When a fancier was stored elsewhere after this PC loaded it, the linking screen's store and its "restore previous list" should refuse and tell the user, rather than overwrite a list the user never saw. Stores for different fanciers must still go through.

Right now the linking window's loadFancier reads the header lines and fills the grid, then keeps only m_shownFancierId. When the user stores, storeGrid passes the fancier id and the grid to SaveLinking. restoreList passes just the id to restorePreviousList. Neither call knows which state of the fancier the screen was built from. So a store from another PC that lands in between is overwritten without a word. The other paths (the fancier window, the clock read, the CSV import) are getting a per-fancier revision check. The linking screen has to join them, or it becomes the one way to lose another PC's list.

I'll add a qint64 m_shownRevision next to m_shownFancierId. In loadFancier I read fancierRevision(db, id) before fancierHeaderLines and LoadPigeonGrid. The order matters. If I read the revision after the list, another PC could store between the two reads. The window would then hold the new revision with the old list, and a store would pass when it should refuse. Reading first errs toward refusing, which is the right side. I set m_shownRevision only where m_shownFancierId is set, so an early return leaves both alone. SaveLinking and restorePreviousList then take the revision, and their signatures change in the linking store code. Those functions have to do the compare-and-claim inside their transaction and raise the changed-elsewhere error. How this window shows that error, and whether m_shownRevision must be moved forward after its own successful store, still need a look. If it isn't moved forward, a second store from the same screen would refuse.

A test should use two connections standing in for two PCs. It should pin down three things: stores for different fanciers both succeed; the second store on the same fancier is refused and leaves the first one's list whole; and the same holds when both stores start at the same moment.